In the console window, pressing Send, hitting Return, clicking a stored command or starting a loop while nothing is chosen in "Select CONN" quietly broadcasts the command to every connection. Users don't notice that no board was chosen. Instead, each of these should send nothing and show a warning saying what to choose. Send All with an empty list should instead say that connections must first be opened in Conn > Set. A running loop whose connection disappears should pause silently, without a box on every turn. Load Config should send each line of the file as read, followed by CR LF.

Today on_pushButton_clicked simply calls send(selectedConnection()). When the "Select CONN" combo is empty, that resolves to -1, the same value Send All uses. The console test even records this as intended behaviour: with an empty selector the command goes to every connection. So a user who never picked a board still sends a command, and it reaches everything. onTimerLoop reuses on_pushButton_clicked, so a loop behaves the same way. Checking the loop box has no guard at all.

I want one gate that checks comboBox_connlist->currentIndex() >= 0 and otherwise shows a warning through UserPrompt and returns false. It takes a flag for the Send All wording. The two messages differ because the remedies differ. For a single send the user must pick an entry in "Select CONN", and connections are opened in Conn > Set. For Send All an empty list means nothing is open, so the message points to Conn > Set and explains that Send All goes to every listed connection. Both Send buttons call the gate first. The loop checkbox handler calls it only when the box is being checked, and unchecks the box on refusal. That way the Send button stays enabled and the options stay usable. Return in the line edit and clicking a stored command's send cell probably route through the same button path, but I still need to confirm that both land on the gate.

The timer must not use the gate. If the connection closes while a loop runs, a modal warning every few milliseconds would be unusable. So onTimerLoop checks the index itself, returns quietly when nothing is listed, and otherwise calls send directly. The loop stays checked and resumes once a connection is listed again.

Load Config is a separate fix I'm bundling in. stripLineEnd removed LF, CR LF or CR and then one CR LF was appended. The wanted behaviour is that each line goes out exactly as read, with its own line end, followed by CR LF. So "log version\r\n" becomes "log version\r\n\r\n", and an LF-terminated long line ends "\n\r\n". The final line without a line end still gets just CR LF. Reading whole lines stays, so a command far longer than 1023 bytes remains one send. The helper becomes unused and goes away. Load Config with an empty list still sends to -1 and reports "Finish send data"; I leave that path alone.

Several existing tests depend on the old fallback. textSendAddsCrLfOnlyWhenChecked must list connections before the first click, and then expects connection 2 rather than -1. It should also assert that no prompt appeared. mainWindowWiresTheConsole's hex "zz" case needs a listed connection, otherwise the warning fires before the hex parsing that the test expects to log. In loadConfigFollowsTheSelection, the hook that matches "first\r\n" must match "first\n\r\n". The Load Config test is renamed to describe the new framing.

The new test should pin the exact warning texts for Send, Return, Send All, a stored-command click and the loop checkbox, five in all, with zero emissions. The loop box must end up unchecked and the Send button enabled. It should then start a loop with a listed connection, wait for at least one send, and empty the list. After that it confirms that no further sends happen and that the prompt count stays at five. Finally it unchecks the loop to clean up.